The disk info page lays out badly. The host, temperature and volumes groups share the row in fixed proportions, so they do not fit their content. The volume table's narrow columns get squeezed or push out a horizontal scroll bar. On the thermometer picture, the temperature text is centred over the upper part of the whole image instead of inside the read-out box drawn on it, so it sits off the box, especially on high-DPI screens. The page should fit its content, and the reading should sit in its box.

Right now the constructor adds hostGroup, m_temperatureGroup and m_volumesGroup to the horizontal layout with stretch factors 3, 1 and 5. Spare width is split in those ratios whatever the groups hold. In the volumes table only section 4 is set to Stretch, and the other sections keep their default sizing. The simpler fix is to give the host and temperature groups a stretch of 0 and the volumes group 1. Then the first two keep their natural size and the table takes the rest. Inside the table I set every section to ResizeToContents, then override section 4 back to Stretch. I add a minimum section size of 40 so a short column still reads. I switch the horizontal scroll bar off, because the stretched last column is meant to absorb the width. The catch is that if the content is wider than the table, columns get cut off with no way to scroll. That is a trade-off I accept for this compact panel.

For the thermometer, setThermometer draws the text into picture.rect() with the bottom third cut off. That ignores where the read-out box is in the artwork. It also works in device pixels, while the painter draws in logical coordinates when the pixmap has a devicePixelRatio above 1. I divide width and height by devicePixelRatio. I map the box from the 64 × 32 grid, x 20.5 to 62.5 and y 6.5 to 25.5, into a QRectF, and keep a comment that records those numbers.

A test should check that the volumes group gets the extra width. It should also check that the table has no horizontal scroll bar and that the text rectangle scales with devicePixelRatio.